Path values in the field library travel as a bare array of eleven doubles: the passage time, the Lorentz factor, the position, the unit tangent and the curvature vector. Every caller picks these out by hand-counted offsets such as p(2), p(i + 5) or p(9). An off-by-one here gives wrong fields with no compile error, and the layout is recorded only in a comment. Callers should instead read path values by meaning. The library should share one path-point type with the lattice code, so the two sides cannot drift apart.

Right now this header defines P11 as a fixed array of eleven doubles, and the comment beside it is the only statement of the layout: 1 is time, 2 is gamma, 3..5 are position, 6..8 are the tangent, 9..11 are the curvature. Fpdata, Fsdata, pthget and fsmget all pass P11 around. ptcall fills one by handing lattice::path a raw pointer from C.p.data(). Every consumer repeats the offsets: rofs, the Newton step in fsmini, dist, field, lambda, lambd2 and ziinit. Nothing ties those numbers to what lattice::path actually writes.

I want one named type that both sides use. Adding accessors inside fieldlib would be the local fix, but the lattice would still write through a pointer, so the contract would stay implicit. It is better to take lattice's PathPoint from pthgen.hpp and bring it in with a using-declaration. Then lattice::path takes the struct directly, and the call sites read p.time(), p.gamma(), p.pos(i), p.tangent(i) and p.curv(i). I keep the 1-based indexing in those accessors so the loops translate without shifting their indices. In the same spirit, setpth's part argument becomes a std::span<const double, 7>, so its length is checked by the type rather than assumed. The benchmarks also need to move to the new type.

Renaming is where mistakes would hide. A test should compare each accessor against the old offsets for a bent path. Fsmini's nearest point and its Newton step, the beta computed in ptcall, and lambd2's gamma difference should all come out bit-identical to before. I also still need to check that pthget's cache comparison and copy work the same with a struct, and that nothing else still calls .data() or indexes a P11.